When the channel editor saves a node that lies past the end of CHANNELX.CFG and CHANNELS.CFG, both files grow to that node. The records created in between are filled with zero bytes, and the board displays zero bytes in the init strings as garbage. Those in-between records should instead match the fresh records the board itself creates: texts blank, numbers 0.

Today the test FileShorterThanTheNodeGrows sets the node scroll to 20, saves, and checks that the seven records between the stored ones and node 20 in CHANNELX.CFG are all '\0'. It never checks CHANNELS.CFG's gap at all. That expectation is the bug: the shared record write pads with zero records, while the board expects blank init strings. The fix belongs in the common past-the-end write, so every record type gets fresh padding. I will not patch the editor alone, because then the node-start preset and user or control writes would still leave zeros.

In this test I expect the gap in each file to be rec::freshImage of the matching type (ChannelXCfg, ChannelsCfg), repeated seven times. I also add the missing CHANNELS.CFG check. The stored prefix and the "ATZ20" init at node 20 stay as they are, and the two file sizes stay 20×204 and 20×64. Other tests should cover a partial record at the old end, which keeps its bytes and is then completed, and should check that readers return blank texts and zero numbers.